Putting an accent on a chord with the mark tool should give each of the chord's notes its own accent, all in one undoable command. The accent prototype from the palette should not outlive that edit, and it should not be used after it is released. Today the reference handling around this case looks wrong.

Today `CHighlightCursor::AddElement` takes one reference on the element, calls `command->Add` and then drops that reference with `Unref(0)`. For a chord, the note-modifier command spreads the accent over copies for the notes. It then lets go of the reference it assumes it was given. With only one reference of ours, the counts probably end up wrong. If the element belongs to nobody else, `Unref(0)` likely never frees it, so the palette's accent leaks. The caller's own reference might also be consumed.

I'll move the add into a helper that takes two references. It detects whether the command let one go by comparing the count with `held + 1` and releases only what it still owns. It frees the element with `Unref(1)` only when it was taken and nobody held it before. A refused element stays the caller's.

The test should hover over the first note's x at the chord's centre y and assert that the tool's parent is the chord. It should then check three things:
- exactly one `CMD_ADDNOTEMODIFIER` is issued;
- each note carries exactly one accent;
- `CountedAccent::alive` drops to zero.